A small tiled TIFF whose tile width and length tags declare hundreds of thousands of pixels on a side makes the loader allocate a tile buffer of many gigabytes before it reads any data. Such tiles should be rejected as too large under the pixel limit, and tests need a way to forge those tags.

The tiled-file case needs a fixture, and the test helpers can only build valid TIFFs from a layout. Rewriting a tiled file by hand in each test would be clumsy. So I want a helper in the imaging test support that patches one tag in the first directory of a little-endian TIFF. It reads the IFD offset at byte 4 and the entry count at that offset. It walks the 12-byte entries, and for the matching tag it sets the type to LONG (4), the count to 1 and the value inline. It returns false if the tag is absent, so callers can assert on it. Using at() for every access means a malformed buffer throws rather than reading past the end.

Forcing the type and count handles files where the tag was written as SHORT or with another count. Big-endian files and BigTIFF are out of scope, and the header comment should say so. The size-limit test sets both tile tags to 311952 and expects a too-large error. A similarly forged tiled file also goes into the fuzz regression cases.